The build breaks when the expression source and the message-parsing source are compiled together in one translation unit, probably through a unity-style build, because each file defines its own whitespace helper with the same name. Both files should build together with whitespace handling unchanged.

Each file defines a helper `IsBlank` in an anonymous namespace. Both copies treat only space, tab, carriage return and newline as blank. In this file, `Expression::NextToken` uses it to skip leading whitespace and to end a token. In the other file, `ParseMessage` uses it to skip whitespace outside arguments. The anonymous namespace gives each copy internal linkage, so in separate translation units there is no conflict. When the sources are merged, though, the anonymous namespaces become one and the second definition is a redefinition error. The fix is to give each helper a name tied to its file, `IsExpressionBlank` here and `IsMessageBlank` there.

Moving one shared function into a common header would remove the duplication. But it would couple two parsers that may later need different rules, and it adds a new dependency. Renaming is the smallest change and leaves behaviour exactly the same. I still need to check both files for any other calls to the old name, because a missed call would fail to compile. A test should build both files in the merged configuration. It should also confirm that tokenization treats the same four characters as separators as before.